Closing the shell window quits the program straight away, even when a module window holds unsaved work and its user has chosen to keep it. If any window stays open because its owner declined to discard changes, the shell and the program must stay open too.

Right now ShellCloseEndsProgram watches the shell for a Close event and queues QCoreApplication::quit unconditionally. The shell's close handler in TFormMain is about to close the other visible, non-modal top-level windows first. Each of them gets to ask about unsaved work. If one refuses, the shell ignores its own close event. The filter still sees that Close event, though, so it would quit the program regardless and throw away the work the user just chose to keep.

Deciding inside the filter is not possible, because the filter runs before the shell's closeEvent. So I keep queuing the call, but make it conditional: a lambda captures the shell and quits only if the shell is no longer visible once the event has been handled. The filter is probably installed only on the shell, which is what makes the static_cast to QWidget acceptable. The comment should also say that hidden module windows do not keep the program alive.

A test should cover two cases. A refusing module window leaves the shell visible and the application running. Closing with no objections still quits the program.